Several test suites each carry their own copy of the same raw registry code: reading a value's type and bytes, writing a value, checking whether a key exists. The copies differ in small ways, and the new album tests need shared helpers, for example to snapshot keys and compare them. The registry store tests should use one shared set of helpers and behave exactly as before. A test that makes the store fail a chosen write must also never leave that failure armed for the tests that run after it, even when it stops early.

Right now RegistryTest defines its own helpers. RawValue holds found, type and the raw bytes, and Text() reinterprets those bytes as a wide string. ReadRaw opens the key under HKEY_CURRENT_USER with KEY_READ, queries the size, then reads the value. WriteRaw creates the key and sets the value, with an ASSERT_EQ on each step. KeyPresent only tries to open the key. SetUp and TearDown both delete Software\Arvendal. The photo-frame process helpers and the packaging tests have near copies of the same open, query and close code. These are moving to the shared hkcu helpers in tests/support/RegistryKeys.h, and this fixture should use them too.

I keep the fixture's names, RawValue, ReadRaw, WriteRaw and KeyPresent, as thin forwards to hkcu. That way none of the test bodies change. For this to work, hkcu::RawValue must still expose found, type, bytes and Text() with the same meaning. I still need to check that in the shared header. WriteRaw becomes a single ASSERT_TRUE on hkcu::Write with a short message. A failure no longer says whether the create or the set step failed, and I accept that. As before, the assert sits inside a void static helper, so it only ends the helper, not the calling test.

The fixture now includes settings/RegStore.h because TearDown calls CRegStore::FailNthWrite(0, 0) before it deletes the key. Tests that inject a failed store write can stop at an assertion before they disarm it. Resetting in TearDown means the injection cannot reach the next test, whatever order the tests run in. The reset is cheap, so I do it unconditionally. SetUp stays as it is. Deleting the key there and again in TearDown still guards against debris left by a crashed run.

As for testing, the existing registry tests should pass unchanged. That is the real check that the shared helpers keep the same semantics for type, byte length and missing values. Reading a value that does not exist should still give found == false. Any test that arms a write failure should leave later tests unaffected even if it is made to fail partway through.